The main window's command handling, its menus and the tests all refer to commands by bare numbers such as 215 for Shuffle, 1280 for Take Screenshot, 201 for Play/Pause and 244 to 252 for the effect toggles. Only a few commands have names. Nothing links a number in one place to the same command somewhere else, and nothing says what a number means, so renumbering or adding a command can quietly break a menu item, a hot key or a test. Every command should be known by one shared name, with the numbers and behaviour unchanged.

Right now `on_command` switches on integer literals for almost everything: 101 for Open Files, 104 for Open URL, 205 and 206 for seeking, 230 to 238 for the parameter commands, 260 to 269 for the spoken fields, and 1201 to 1280 for video. Only `IDM_EXIT`, `IDM_PLAY_PAUSE`, `IDM_NEXT` and `IDM_FULLSCREEN` already have names. The same literals appear elsewhere. `toggle_shuffle` and the window's create handler both check menu item 215. The video popup menu appends items 1200 to 1280. The tests call commands 201, 102, 114 and 1280 directly. The tray's Exit is 701 with only a comment to explain it. If any two of these stop agreeing, nothing catches it at compile time.

My plan is one header that names every command, included by this dispatcher, by the window code that builds menus and sets check marks, and by the tests. Every case label and menu call then uses the name. Each name keeps its current number, because the menu and accelerator resources probably still carry these values. That needs checking before I treat them as free to change.

I considered a smaller fix: putting these names into the header that already holds the few existing IDM_ constants. But that header carries application messages as well. A separate header for command IDs lets the tests and the video code include only what they need. If this file no longer needs anything else from the messages header, I can drop that include. I still need to confirm that `IDM_EXIT` and the other existing names are reachable through the new header, or the build will fail.

The real risk is in the places that do arithmetic on IDs. The tag dialogs index `kTags` with `id - 270`. After the change that is `id - IDM_SHOW_TITLE`, so Title through Filename must stay consecutive and in the table's order. `toggle_stream_param(id - 240)` relies on the four parameter toggles being contiguous in the order volume, pitch, tempo and rate. The effect toggles are the subtlest case. 244 to 249 map to groups 0 to 5, while 251 maps to group 7 and 252 to group 6. I will write the first range as `GROUP_REVERB` plus the offset, using the group constants from the effect parameters header. I will name the two stragglers `GROUP_SPATIAL` and `GROUP_CONVOLUTION` explicitly, so the swapped order is visible rather than hidden in magic numbers. That assumes `GROUP_REVERB` is group 0 and that the six groups follow the same order as the toggles, which I should verify against the enum. There are two more quirks to keep. 214 and 261 both speak now playing. The video case list in `on_command` must still match the switch in `video_command`.

Beyond this file, the window's create handler needs `IDM_SHUFFLE` for its check mark, and the video popup needs the names for its six items. The command tests and video command tests should use the names too, which also makes their step tables readable.

The tests should pin down that the names resolve to the same commands as before. Choosing `IDM_SCREENSHOT` from the menu should record exactly that command. Choosing `IDM_EXIT` should destroy the window. Shuffle should check the `IDM_SHUFFLE` item and save the setting. The video tests should drive play/pause, subtitle and aspect commands by name. A static assertion on the contiguous ranges would be cheap protection for the arithmetic cases.